The C driver sources are formatted inconsistently. Some functions put the opening brace on its own line and others don't. Several small accessors are squeezed onto single lines. Long parameter lists and calls run well past the width the rest of the code keeps to. The driver's own headers sit in a separate block after the Foundation ones instead of in sorted order. I'd like these files brought to one consistent layout with no change in behaviour, so that later reviews show only real edits and the automatic formatter stops producing churn.

The error-handling file is the clearest case. Every function definition there apart from the record accessors, from `freeErrorHandle` and `createErrorKey` through `Kelvo_alloc`, `Kelvo_setLastErrorInfo`, `CDriver::record` and `CDriverTesting::failAllocation`, opens its body with the brace on a line of its own. The six record accessors (`getCode`, `getConnection`, `getStatement`, `getMessage`, `getDetail`, `getSqlState`) are each written as one dense line. Several signatures and calls run long: `recordv`, `Kelvo_setLastErrorInfo`, the call into `recordv`, the aggregate that fills in the `Kelvo_Error` handle, and the forwarding call in `recordText`. The result-set, connection-open and metadata files show the same pattern. They also list `CDriver/Kelvo*.h` after the Foundation headers, which breaks alphabetical order.

Nothing here is a defect in behaviour. The need is consistency, and the formatter can only enforce a style if the code already matches it. Running the formatter over these files will give a uniform result. I would rather do that than hand-pick which functions to touch. Selective edits would leave the same mix of brace styles in place and invite the same diffs again later.

The rules I'm applying are attached braces for functions, and wrapping of overlong parameter lists and calls at argument boundaries with the continuation aligned under the opening parenthesis. Where a whole call doesn't fit after the assignment, I break after the `=` instead. That is how the `result =` line in `Kelvo_setLastErrorInfo` gets wrapped. Short functions no longer collapse onto one line, so the accessors each get a three-line body. Empty bodies such as the `ResultSetState` and `WireText` constructors stay on one line. Trailing comments on adjacent struct members are realigned as a group, so the comments in `ResultSetState` shift to new columns. The brace initialiser for the `Kelvo_Error` handle is wrapped across two lines with its elements set in columns. That looks odd but is harmless.

Reordering the includes is the one change that could in principle matter. It only works if each driver header is self-contained and does not rely on a Foundation header coming before it. I expect that holds, but the build is what confirms it, and each reordered translation unit probably needs a compile check. The `KELVO_C_ERRORS(KELVO_C_ERROR_ENTRY)` table in `CDriverErrors::entry` and the `#define` inside it should come through as they are. Macro lists are where formatters sometimes do surprising things, so I'll look at that spot closely. The same goes for the `__attribute__((destructor))` on `deleteErrorKey`. It has to stay attached to the declaration and only have its brace moved.

Other files in the driver that follow the old style will need the same treatment, or the inconsistency just moves elsewhere. Whatever formatter configuration the project uses probably needs a look to make sure it actually encodes these choices: attached braces, no short functions on one line, a fixed column limit and sorted includes. Otherwise the next formatting run could undo this work.

No test needs to assert anything new, because the code's meaning is unchanged. The existing driver tests should pass untouched. That includes the error-recording paths, the allocation-failure injection through `failAllocation`, and the thread-local handle setup. Running the formatter a second time over the result should produce no edits, which shows the files are stable under the chosen style. If the project has a format-check step in its build, these files should now pass it.